The refund guard and the charge controller each carry their own copy of the same open-attempt handling. Both keep the attempt id and the check timing. Both run the repeat look-up timer and the elapsed clock, drop replies from a look-up that was given up, settle the attempt in the journal, and word the "journal unavailable" message. The two copies differ only in details, so a fix to one can miss the other. I want one shared behaviour for checking an open charge or refund, so both act the same and the cashier sees consistent phases and messages.

Today RefundGuard holds `m_timing` (read from the environment in its constructor), `m_attemptId`, a `QElapsedTimer`, and a single-shot `m_next` timer wired to `lookUp`. It also keeps `m_generation` so that replies from an abandoned look-up are ignored, and it has its own `scheduleNext`, `settle`, `stopCheck` and `checkAgain`. `start` sets Checking, starts the clock and looks up. ChargeController has the same set of members, with its timer driving `startListing`, plus `startCheck` and a `settle` that also takes the order number. Both files define a `noJournalText` that differs by one word: 退款 in one, 收款 in the other.

I will move this state into one `OpenAttempt` member that both classes own. It takes the till and a noun (Charge or Refund) and owns the id, the timing, the timers and the "latest reply only" guard. It reports through the signals `checkStarted`, `lookUpDue`, `unresolved` and `journalTrouble`. Each owner reacts to those in its own way. The refund guard clears `m_detail` and goes to Checking, calls `lookUp`, or goes to Unresolved. The charge controller runs `checkStarted`, `startListing` or `checkUnresolved`. Making it a member with signals, not a base class, keeps the two public APIs as they are. The one-line forwards for `stopCheck`, `checkAgain`, `setTiming`, `timing` and `attemptId` preserve the call sites. `send` keeps dropping stale base reads by wrapping its callback in `m_open.latest(...)` in place of the generation counter. `beginAndSend` passes the journal's begin and blocker handling to `m_open.begin`. The refund's `settle` becomes a forward that passes an empty order number. The charge side's old extra `otherNo` argument still needs a look to be sure it is carried through.

Edge cases I need to keep: on restart, an attempt still in Sending must be settled Unresolved before the check starts. After `stopCheck`, a reply that arrives late must not be acted on. Tests should pin down both of these. They should also check that look-up repeats follow the configured timing until the check gives up and reports unresolved, and that the journal-unavailable text uses the right noun for a charge and for a refund.